The test sources and a few implementation files are formatted inconsistently. Some struct definitions are squeezed onto one line, case tables pack several entries per line with uneven padding, trailing comments are aligned by hand and drift apart, and some long lines run past the column limit. The code should match what the project's formatter produces, so that running it over the tree changes nothing. Diffs then stay about behaviour rather than whitespace, and future edits don't reintroduce churn. No behaviour should change.

In this video test file, the `Case` struct in the bank-layout test is written on one line. Its table puts several cases on each line, with hand-made padding between entries. One `else` branch sits on its own line before its `EXPECT_TRUE`. In the scroll test, the trailing comment after the `0x1B` store is aligned one column short of the two comments below it. Nothing is wrong at run time. The layout just isn't what the formatter settles on, so any run of the formatter would rewrite these spots and mix noise into real changes.

I want to take the formatter's output as it is rather than hand-tune a style. The struct gets expanded across lines. Because the table breaks, each case goes on its own line. The `else` folds onto one line with its statement, which is probably the configured short-statement setting. The comments line up in a single column. I'll run the same pass over the sibling files so the whole tree settles at once: other test tables, the `scroll_up` signature, and the short `case` labels in `teletype`, which collapse onto single lines. Doing it piecemeal would leave files that keep getting reformatted.

Every edit is whitespace or line breaks. The case values, such as `0x3F3F` and `0x2000 + 81 * 80 + 68`, stay byte-for-byte, and so do the comments. Nothing new needs testing. What pins this down is that the existing tests still pass unchanged and that a second formatter run is a no-op. I'll check that no comment moved to a different entry when the tables were reflowed.